Three places walk every pin of a pin map with the same read-modify-write loop: applying multi-pin masks, clearing converted curves before a wizard chunk loads, and upgrading PWM types. Each one reads a pin's settings, decides whether to change them, and writes them back. The duplicated code is hard to keep consistent. These passes should share one walk while keeping exactly their current behaviour.

Right now ApplyMultiPinMasks runs its own loop from 0 up to kVexilonPinCount. It declares six locals, calls GetPinInfo, and skips any pin with no record or a record whose convert is 0. For the rest it calls SetPinInfo with the stored settings, swapping in masks[pin] as multipin and passing the same record back. LoadWizardChunk repeats the loop but writes an empty record, and UpgradePinPwmTypes repeats it for pwmType 1. I'm adding a single pin walker next to the pin map, RewritePins. It fills an S_PinSettings, skips pins without a record, and hands the rest to a callback. The callback edits the settings and returns the record to write, or null to leave the pin untouched. That keeps each caller down to its own condition. I prefer this to a mask-only helper, because the three edits touch different fields.

One thing to watch is the loop bound. The walker uses kPins while this loop used kVexilonPinCount. The header comment says pins 0–31, so it's probably the same count, but that still needs a look. This file also needs the pin-map header now. A test should check that pins whose convert is 0 keep their multipin, that converted pins get masks[pin], and that a null pinMap still returns false.